In the meter settings dialog, writing can change values the user never touched: an editor shows a field rounded to one decimal or held within its range, and writing it back alters the meter's record. The storage interval and auto-power settings can be altered the same way. Pressing Enter in an editor can also trigger a button, possibly the one that sets the meter's clock. Only what the user actually changes should be written.

Today each Row remembers loadedTenths, loadedShown and loadedIntact, and m_loadedUnit holds the unit the rows were last loaded in. Write presumably infers "untouched" by comparing the editor's value with loadedShown. That comparison cannot tell a real edit that lands on the loaded value from no edit at all. The storage interval and auto-power controls have no such tracking, so they are written as the editor shows them. I'd rather record the fact of an edit than guess it from values. Each row gets an edited flag, set from the editor's valueChanged, plus m_intervalEdited and m_autoPowerEdited. The auto-power flag is set by both the spin box and the checkbox. The lambda captures the Row by reference; that is fine because m_rows is a fixed std::array member.

The catch is that loading a record fires valueChanged too, through setValue and also through setRange clamping. So the flags must be cleared after loading. setDmmParam clears the interval and auto-power flags after setting the unit. Where the row flags get cleared after applyUnit reloads still needs a look. I am also turning off autoDefault and default on every push button, so Enter no longer presses one. The °F offset bounds should scale as temperature differences rather than absolute temperatures. Tests should check that loading a record and writing it unchanged keeps every byte. They should also check that editing one field changes only that field, that switching units marks nothing as edited, and that Enter does not set the clock.